Converting a real ISO 9660 image fails with a vague "the image holds no file system that can be read", which hides the real reason. The tool can only read ISO images it made from a folder, so the message should say that, name the image, and state what it actually is.

Today, when convertIso runs on a genuine ISO 9660 image, the conversion fails with code 22 and a generic message. The source file gets its name back afterwards, and no Disk.old2.iso is left behind. The message is technically true, but it misleads: the image does hold a file system, just one this tool only reads when it built the image itself from a folder. Users should see that limit spelled out, and see which file was examined.

The new message is "only images this tool made from a folder can be read for an ISO image; "<path>" is an ISO 9660 image". The path is the name the run renamed the source to, Disk.old2.iso, because that is the file the tool actually inspected. The test should pin three things: the exact text with that path, code 22, and an unchanged Disk.iso afterwards with no Disk.old2.iso remaining. The code that produces the message probably needs to be checked so it reports the renamed path and not the original one.